When a researcher asks the admin tool for a report on one participant in one setting, and that participant played only training trials there, the tool gives no message that says so. This is true even when the same participant played experiment trials in another setting. The researcher cannot tell a mistyped ID from a trainee. Instead, the tool should fail with a clear error on standard error. The error should say that the participant played training only in that setting and that no experiment trial is recorded. It should also write no report file.

Today the session lookup asks datRole for distinct Subject and Setting pairs where Training is 0. A participant who played only training in the requested setting is therefore indistinguishable from one who never played there. The fit command and the name resolution against RecordedNames are meant to say "Participant X played training only: no experiment trial is recorded". When a setting is given, the report command should add "in setting Demo" to that message. To back this, the query that lists recorded sessions can be generalised so the same code can also list the sessions whose rows have Training not equal to 0. The command can then ask whether the filtered subject and setting have training rows before it reports "unknown".

For this end-to-end test I need the error text, and it goes to standard error, not standard output. So the test helper that runs the tool gains an optional stream argument. It defaults to STDOUT_FILENO, so existing callers keep redirecting stdout. Adding the argument is simpler than writing a second near-identical fork helper.

The edge case worth pinning is the cross-setting one. Trainee has an experiment trial in Other and only a training trial (Trial -1, Training true) in Demo. P1 plays a real trial in Demo so the setting itself is known. The test types the subject in lower case, "trainee", to show the name is matched case-insensitively and reported with its recorded spelling. It then checks three things: the tool exits with a non-zero status, stderr contains "Participant Trainee played training only in setting Demo: no experiment trial is recorded", and the output path does not exist. Whether report's own code builds the setting-qualified message still needs a look.